In the two-degree-of-freedom eigensolver, the stored mode-shape ratio phi1/phi2 is less accurate than it could be when the eigenvalues are well separated. It is formed by dividing two components, each already built from square roots (the Cholesky factors and a hypot normalisation), so it collects several avoidable roundings. Downstream results depend on this ratio directly, so it should be as close to correctly rounded as practical. The diagonal and near-degenerate cases, the overflow fallback to (1, 0), the phi_scale normalisation and the rule that negative zero is stored as positive zero must all stay as they are.

Right now `store_mode` receives phi1 and phi2 and forms the ratio itself as phi1 / phi2 + 0.0. It stores (ratio, 1) when phi2 is nonzero and the ratio's square is finite, and (1, 0) otherwise. phi_scale is norm times |phi2| in the first case and |phi1| in the second. In the well-separated branch, phi2 is y / l22 and phi1 is ±y / l11 − r·phi2, where y comes from u1, u2 divided by hypot(u1, u2), and l11, l22 are Cholesky square roots. The ratio therefore carries the roundings of hypot, both square roots, the divisions and a subtraction before the final division. Every one of those square roots is unnecessary for the ratio.

The algebra shows why. phi1 / phi2 = (y1 / y2)(l22 / l11) − r for the hi mode, and −(y2 / y1)(l22 / l11) − r for lo. The normalisation by size cancels in y1 / y2, leaving u1 / u2. Since tb = 2 n12 / (m11 l11 l22), together with l11² = m11 and m11 l22² = det M, every square root drops out. When df ≥ 0, u2 = tb and I get hi = u1·detm / (2 n12) − r and lo = −2 (n12 / m11) / (m11 u1) − r. When df < 0, u1 = tb and I get lo = −u2·detm / (2 n12) − r and hi = 2 (n12 / m11) / (m11 u2) − r. Dividing n12 by m11 before the second division keeps the intermediate from needlessly over- or underflowing.

So the ratio should be computed by the caller and passed into `store_mode`. I still need phi1 and phi2 in there for the upright test and for phi_scale, which remain exactly as now. Taking the ratio as a separate argument is cleaner than recomputing phi1 / phi2 from new phi1 and phi2, because the existing phi1 and phi2 are still the right magnitudes for phi_scale. The + 0.0 that turns a negative zero positive has to move from the ratio's computation to where it is stored in phi[0].

The other callers need a ratio too. In the diagonal-mass branch, the upright mode has phi1 = 0 and phi2 = 1, so passing 0.0 reproduces today's 0 / 1. The other mode is not upright, and there the ratio is ignored. In the near-degenerate branch, the first mode is (1, 0), so the ratio is ignored and 0.0 is fine. The second mode keeps −m[1][0] / m[0][0] as its ratio, and its phi1 becomes −r. That only matters for phi_scale in the non-upright fallback. It probably agrees with the old value, but I should confirm how r is defined.

For edge cases, n12 = 0 makes tb = 0. In the df ≥ 0 case, lo's ratio becomes −0 − r, finite, and hi's ratio becomes infinite. But hi's phi2 = y2 / l22 is also zero there, so the mode falls to (1, 0) just as before. The df < 0 case mirrors this, with lo getting the infinite ratio and a zero phi2. If u1·detm overflows while phi2 is nonzero, the infinite square sends the mode to (1, 0). That is the intended overflow rule, now applied to a better ratio. A ratio of exact −0 still has to come out positive.

Tests should compare the stored phi[0] for well-separated systems against a high-precision reference and expect an error of a few ulps, with both signs of df and both signs of n12 covered. They should also check that the diagonal, near-degenerate and n12 = 0 cases give the same phi, phi_scale and lambda as before, and that no negative zero appears in phi.